In print preview I can only move through a long bill one page at a time with previous and next. When a document runs to many pages, getting to the end or to page 3 means clicking over and over. I want buttons that jump straight to the first page and the last page, plus a way to type a page number and go there. The previous and next buttons should still be disabled at the ends. This matters most for large documents, where checking a particular page is tedious today.

Today TfrmPrintPreview keeps a 0-based m_page. It exposes it through page() and showPage(int). The only navigation widgets it holds are m_prev and m_next, plus a page label, a zoom combo and a scroll area. So on a multi-page PrintDocument, the only way to reach a far page is repeated stepping. I'll add a first-page button, a last-page button and a spin box for the page number, all placed beside the existing ones. Every path should funnel through showPage, so that the page state, the label and the enabled state of the buttons stay in one place. I'll mark page() as 0-based in the header, because the spin box shows 1-based numbers and the off-by-one is easy to get wrong.

The edge cases come from the two numbering schemes. Setting the spin box to n should call showPage(n-1). In the other direction, showPage must update the spin box without echoing back, probably by blocking its signals while it sets the value. The box's range should run from 1 to pageCount(). After jumping to the last page, next must be disabled. After jumping to the first page, previous must be disabled. The first and last buttons likely follow the same enabling rule.

The test should build a bill with 150 lines and assert that it produces at least 4 pages, so the jumps really skip pages. It should find the spin box by the object name "pageBox" and find the buttons by their captions 末页(&L), 首页(&F), 下一页(&N) and 上一页(&U). It then checks that clicking last sets page() to pages-1 and the box to pages. Typing 3 should land on page index 2, and clicking first should bring both back to the start, with the right buttons disabled at each end.